When the material catalogue has no grades at all for the selected design code (the catalogue is missing, or its entry is refused), the report still prints the material properties table as if values existed. Every property shows up as 0, which looks like real data and can mislead anyone checking the calculation. The report should instead leave those cells empty and say under the table that the catalogue has no grades for that code, so the values are missing. The existing note about a grade being replaced by another should keep working as before.

Today VerwendeteSorte fetches the list of grades for a category from the catalogue named by the code. If that list is empty it returns the Sorte unchanged, and ersetzt stays false. Ersatz returns at once when ersetzt is false, so nothing is said. Eigenschaft then takes the property string from the CMateProps, runs it through atof and prints it with RTFX_CellFloat. A missing value therefore becomes 0.00 in the table. Nothing tells the reader that the catalogue could not be used.

I add a katalog flag to Sorte and set it only after the list proves non-empty. That separates "no catalogue grades" from "grade found" and from "grade replaced", which a single bool cannot do. In Ersatz the new case goes before the ersetzt check and returns, because a replacement note makes no sense when there is no list. I only give the message when norm is non-null, since it prints norm->katalog. When norm is null, VerwendeteSorte probably returned early for a different reason, and I still need to check that path.

For the cells, I let Eigenschaft look at props.m_element. A null element probably means HoleMaterial found nothing, and then the cell is written empty with Zelle(""). I assume Zelle writes a plain empty cell in the same table layout, and I need to confirm that. Any caller that builds the table should pass the CMateProps it got for the grade. A test should cover three cases. With an empty catalogue list, the empty-catalogue sentence appears and the cells are blank, not zero. With a known grade, nothing changes. With an unknown grade in a filled catalogue, the replacement note still appears.